When a program folder takes no lock, only the run file keeps a second copy of the program off it, and two cases are not covered. First, several copies started at once on a folder whose run file names a killed copy must not both take the folder over. Exactly one should run, and the others should be told a copy is running. Second, something at the run file's name that is not the user's own run file must not be removed and must not be ignored. That covers a folder, a named pipe, a link, or another user's file naming no running copy. Every start should end with a message saying what stands there, whose it is, and what can be done.

Where locking fails, the folder is held through a run file that is made only where none is there and that names the process making it. A run file whose named process is gone counts as stale and is taken over. The existing test shows one stale file being taken over by a single later start. That path is never exercised by several starts racing for the same stale file. Nor does anything say what should happen when the name is occupied by something that is not a plain run file of the user's.

The race is the real worry. If two starts each see the stale file and each replace it, both believe they hold the folder. Two copies then undo each other's saved settings and cabin files. A takeover might also leave a temporary or renamed file beside the run file. So the test must check two things afterwards: that exactly one start held the folder in every round, and that the only entry whose name begins with the run file's name is the run file itself.

For things in the way, I considered removing or replacing them. Another user's folder, pipe or link cannot be removed by this user, and a folder of the user's own should not be deleted silently. Running unguarded would bring back the two-copies problem. So the hold is refused, and Main has to treat a refused hold as it treats a foreign lock holder. It shows one exclamation message: the folder's name, the detail with its first letter capitalised, why two copies are harmful, and that this copy ends. The detail has to name the kind of thing at the name. Whoever builds it can reuse the mode-to-words mapping that NoPlainFile already has, so that mapping should be pulled out into its own WhatStands. The remedy depends on the owner. If the thing is another user's, only that user or the administrator can remove it, and the user can copy the folder elsewhere. If it is the user's own, she is told to remove it and start again.

Ownership is the awkward edge case. As root the test can lchown the entry to an unused uid, and the message then names "user number 4242". Without root it must rely on the faults hook that marks files as foreign, and the name becomes "another user". Links need care because lchown changes the link and not its target. The message therefore has to describe the link itself, even though the link points at a file that looks like a run file. Another user's plain file naming a dead process is the subtle row. For the user's own file that would be an ordinary stale takeover, but she cannot replace his file, so it too has to be refused.

The race test forces the no-lock path with a step hook that fails the Lock step with ENOLCK. It runs 200 rounds of 4 forked starters. They block on a pipe until the parent closes its write end, then report 'h' or 'x' on a second pipe and pause. Each round's holder is then SIGKILLed, so every round races for a fresh stale file. Instead of stopping at the first failure, the test records the first wrong round and counts the rest.

The parameterised test checks that there is exactly one message and pins its start and end exactly. It also checks that the program ended without loading the splash form, that the settings bytes are unchanged, that a further copy is refused as well, and that whatever stood at the run file's name is still there afterwards. TearDown clears both hooks so later tests are not affected.